The main window is hard to use with a screen reader or keyboard alone. The area holding the calculator and the tools has no spoken name. The toolbar, the only place the tools open from, cannot be reached with Tab, and one button is announced as a lowercase "save". Keyboard users need to tab to the toolbar buttons and hear clear names and descriptions. Exit should stay out of the Tab order.

In the FrmMain constructor the QMdiArea gets only an object name, "MDIClient", so a screen reader has nothing useful to say about it. I'll give it an accessible name ("Open windows") and a short description of what it holds. In buildToolbar each action gets text, a tooltip and a triggered handler, but the tool buttons the toolbar makes for them probably keep the toolbar's usual no-focus policy. The tools open from these buttons alone, so a keyboard user cannot open any of them. Setting the policy on the actions does nothing. I need the widget, which I get from Toolbar1->widgetForAction, and that can return null, so I guard for it.

I'll give the buttons Qt::TabFocus, not StrongFocus, so a mouse click doesn't move focus away from the calculator. I'll skip index 1, which is Exit. Pressing Space on it would end the program at once, it is still on the File menu, and leaving it out means the focus starts on the calculator's button. Each button's accessible name comes from the action's text, except that "save" becomes "Save". Its description is the tooltip. The other windows are getting accessible names and descriptions too. A test should check that Tab reaches each tool button but never Exit, that the save button is named "Save", and that the MDI area reports its new name.